Today the program loads its optional parts (store, history window, sound, fetch) by resolving bare C symbols and casting them to function pointers. Nothing checks that a library and the program agree on the signature, so a stale or mismatched part can crash or misbehave silently. Each part should be loaded with a checked, typed interface, and a broken installation should still be reported clearly in the log.

Right now LoadPluginFunction builds the library path from PluginFolder(), opens it with QLibrary, and resolves a named symbol. Every caller then reinterpret_casts the result to whatever signature it expects. A library built against an older header, or a different library at that path, passes the symbol lookup and then gets called with the wrong types. The only check is whether the symbol exists. Ownership is also awkward, because raw pointers cross the boundary and get wrapped again on the caller's side. Qt's plugin mechanism fixes this. Each part exports a QObject that carries an IID and declares its interface. I load it with QPluginLoader and refuse it unless qt_metacast on the expected interface id succeeds. A plugin of the wrong kind then becomes "it is a plugin of something else" instead of undefined behaviour.

The path is now given explicitly with ".so". The log message keeps its "broken installation … missing or unusable" wording and now names the interface id and the path. A typed LoadPlugin<T> wrapper probably lives in the header and needs checking. The store, history, sound and fetch parts have to become plugin classes, and their callers in main and LazySound have to switch over. The old LoadPluginFunction test goes away. A replacement should pin that a missing plugin returns null and logs one "broken installation" line naming it.